A physics step has no bound on the pairs Box2D's broad phase finds for shapes that moved. The world's standing pairs and contacts are bounded, but a script can make many kinematic bodies whose velocities meet on one spot without making or placing any shape there. Each step then pairs every moved shape with everything its new box overlaps, and steps and frames grow far past any budget. I want the pairs one step finds for what moved to be bounded by a ledger limit. A body whose move would pass the bound should stay where it is that step and keep its velocity. A body placed where it would pass the bound should stay where it was.

Today `CPhysicsManager::update` admits waiting bodies, starts the contact bound's step and calls `World->Step` with nothing checked about motion. `admitMove` for `setTransform` checks that the body's shapes at the new place fit the world's pair room and returns false if not. `WorldShapePairs` tracks the standing pairs. None of this counts what `b2BroadPhase::UpdatePairs` will do. That search pairs every proxy whose fat box changed with every proxy its new box overlaps, so many bodies moving into the same area can cost millions of pairs a step even though the world's standing pairs stay inside their bound.

I'll add a new ledger limit, `EL_STEP_PAIRS`, and a `CMoveBound` member that owns the count. Before each step, `holdBeforeStep(*World, STEP_SECONDS)` counts what each moving body's shapes would pair over their way and holds back the bodies that would push the step past the limit. They keep their velocity so they can move once there is room. Right after the step, `releaseAfterStep()` restores them. That release has to come before the queued changes run, because a queued change may destroy a held body. Holding bodies in place, rather than clamping velocities or splitting the step, keeps the scripts' view of velocity unchanged. It also reuses the "stays where it is" rule that `setTransform` already follows.

Pairs made between steps come from the same budget. Whenever `admitBody` and `createFixture` add shape pairs to the world, they also `spend` them on the move bound. `admitMove` does the same after its existing per-fixture check. There I also add each fixture's own pairs, because the next step pairs a moved shape with its own body's shapes as well. If `hasRoomFor` fails, `sayHeld` gives the one line a game and the move is refused. Only a move that passes both checks spends, so a refused move leaves the count untouched. The ledger default is the world-pairs limit plus the world-contacts limit, so a world within its pairs and contacts may move whole. Two static_asserts keep that true and keep every found pair times one object's contacts within `EL_STEP_WALKS`. The header doc comments and a `getMoveBound` accessor need updating. The benchmark should report the most pairs found per frame and the most bodies held.

Tests should pin down four things. First, the converging kinematic grid keeps the pairs a step finds within `EL_STEP_PAIRS`, and the held bodies move on in later steps. Second, a held body destroyed by a queued change causes no trouble. Third, `setTransform` refuses a place that would pass the step bound, leaves the body where it was, and says so once. Fourth, a world inside its pair and contact bounds is never held.